Several GDI source files each define their own local helper that looks up a device context by its HDC in the object table. Clipped filling also comes in two forms: one that takes a whole DeviceContext, and a hand-written loop in the text drawing path. I want one shared DC lookup, and one clipped-fill entry point that takes a target and a clip list explicitly, so the text and line code share a single implementation.

Right now this text file and the line-drawing file each keep a private FindDC in an anonymous namespace, both calling ObjectTable::Get().Find<DeviceContext>(hdc). ExtTextOut and LineTo call gdi::FillClipped(*dc, rect, color), which hides where the clip comes from. DrawLine, which already receives the clip as a std::span<const RECT>, cannot use that overload because it has no parameter for that span. So it loops itself: it intersects each rect with the cell and fills when the result is not empty. That is the same logic written a second time.

I plan to move FindDC into the gdi namespace so each file picks it up with a using-declaration, and to change FillClipped to take the target, the clip rectangles and the area. The DC callers then pass dc->Target() and dc->Clip(), and DrawLine passes its span straight through. I don't want a second overload that keeps the DeviceContext form. Making callers say which clip they use is clearer, and it lets DrawLine's explicit span work with no adapter. Callers of the old signature in other files probably need updating too, which I still need to check across the project.

Edge cases: an empty clip list must fill nothing. Rects that only touch the area, or that produce an empty intersection, must be skipped, the same as the old IsEmptyRect check. Tests should pin down that opaque text backgrounds and ETO_OPAQUE fills only touch pixels inside the clip, and that LineTo's clamped rect is still clipped.